The PDF417 scanner header undersells its own contract. Its comments do not say that a scan writes its applied defaults back into maxResults, barColors and directions. They do not say what runTime actually measures, or what happens with a null record or an out-of-range result index. Callers have to guess. The header should state these behaviours plainly and match the other scanner headers.

Today the ZrPDF417Scanner comments give maxResults "0 means 20", barColors "default 3", directions "default 15", and call runTime "seconds taken by the last scan". That reads like wall-clock time. The run-time handling in the shared call frame is meant to count only the calling thread's processor time, so a busy thread beside a scan that just waits adds nothing. When the picture cannot be loaded, runTime is 0. The comments also never say that the scan overwrites the caller's fields with the defaults it applied. I am updating the Bar, DM and QR headers in the same wording, so PDF417 should match them.

I'll annotate each defaulted field with "(written back)". For barColors and directions, I'll say that a value with no meaningful bit set becomes 3 or 15. I'll also add a block comment before the exports. It covers three points: a null scanner gets ZR_ERR_BAD_ARGUMENT (15) from every call, Free included, and so does Get...At outside 0 .. resultCount - 1; a scan writes back resultCount, results and the defaults; and the search rectangle is left as given. I still need to check that the PDF417 scan path really normalises barColors and directions that way. The call-frame test pins down the thread-local run time.